A scheme JSON file that gives the same key twice, such as "name" or "entries" at the top level or "colour" inside an entry, is accepted today. Qt keeps the last value and says nothing, so part of the file is silently lost. Such files should be refused with a message that names the repeated key and where it sits.

Right now the build path for a scheme parses the text with QJsonDocument and then checks the resulting object. By then a duplicate is already gone, because Qt's reader keeps the last of two equal keys without a warning. The parsed object can't catch it, so I need a walk over the raw bytes that tracks each open object or array. For each object it keeps the set of keys seen, and a location string like "entries[2]" so the message can say "entries[0]: \"colour\" is given twice". Keys have to be compared after escapes are decoded, since "c\u006flour" is the same key. I decode each key string through Qt so the comparison matches what the reader would store. The build has to call this check before or alongside the usual parse.

The tests in CliSchemeTest should start from a good document serialised compactly and splice in a repeated key. I want three cases: a repeated "name" at the top, a repeated "entries", and an escaped "colour" inside the first entry. The entry case should carry the "entries[0]:" prefix. I also need to check that the existing messages for non-object documents and broken JSON still come out.